With weighted percentiles, the interquartile range can disagree with the 25th and 75th percentiles that the same data reports. The range should be exactly P75 minus P25 as the percentile walk computes them, including when the cumulative weight lands exactly on a quartile boundary.

Today, `quantile` in the library sends every definition, weighted ones included, through `pick`. That walk uses `s.wsum`, the exact weight sum that `gather` builds, and compares ranks its own way. The percentile path (zkesqnt) instead walks cumulative weights with `kes_wcum`. There it compares in doubles wherever their bound decides, and on an exact step it averages with the next value that carries weight. So `kes_qrange` under `KES_PCTLDEF_WEIGHTED` can land on different values than the percentiles do. I will route the weighted case, when the view has weights and m > 0, through a walk that mirrors zkesqnt. It must skip zero-weight neighbours when it takes the midpoint. I could bolt more onto `pick`, but matching the percentile walk directly is the only way to guarantee agreement.

The new walk forms its own sums, so the exact weight sum that `gather` builds is wasted work there. `gather` should build it only when a caller needs it. MAD still does, and so does a weighted definition with no weights, which falls back to `pick`. For the test, I will extend the existing exact-reference suite to request qrange with `qrange=qr` and check it equals reference(P75) − reference(P25). The inputs there are exact, so `EXPECT_EQ` is appropriate.